The download tests depend on wall-clock timing. A scripted response holds its remaining bytes for a fixed delay (500 ms, or 5 s in the abort test), and `Run::fetch` waits a hard-coded 15 s. On a slow or heavily loaded test machine, the held part can arrive before the test has checked the in-between state. The opposite can also happen: the fetch can still be running when the 15 s wait runs out. Either way the test fails intermittently. The held stage should last exactly as long as the test needs it, and every wait should share the suite-wide patience bound.

At present the "keeps the old file until complete" test serves the first 1000 bytes and then waits 500 ms before sending the rest. While that delay runs, the test checks that the target still holds "the old installer". The abort test works the same way with a 5 s delay. Both rely on the assertions finishing inside a fixed time window. On a busy machine, 500 ms can pass before `QTRY_VERIFY(loadedBytes() > 0)` and the old-content check have run. If that happens, the download completes early and the test no longer proves anything, or it fails. The abort test just hopes that 5 s is long enough.

LocalHttpServer now supports holding a step with `UntilReleased` and releasing it with `server.release(path)`, and I use that here. The second step waits until the test has checked the intermediate state. In the first test I call `server.release(u"/f"_s)` only after the old-content comparison and before waiting for the outcome. In the abort test the held part is never released, because the abort cuts the connection while the rest of the body is still pending. I could have made the delays longer instead, but that would slow every run and still would not remove the race. The `/broken` script has no held step, so it stays as it is.

`Run::fetch` defaults to 15000 ms, a separate number from the rest of the suite. It should use `PatienceMs` so that all waits share one bound. That constant is probably available to this file through an include already; I need to check, because other files pull in Draining.h. The tests should confirm the intermediate state holds while the stage is held, that the download completes with the full body after release, and that an abort leaves no file behind.